When the About box opens, the credits memo (the text box with the program, Qt and JPEG library versions) often shows a line sliced in half along its bottom edge. How much shows depends on the user's default font and the memo's height. The box should open with the credits ending on a whole line, with nothing cut by the bottom border. Any spare height should go somewhere harmless rather than leave a gap. A half-line at the edge looks broken and reads badly, and the scrolling panel above it already takes care to show whole lines.

Today TAboutBox builds the credits in a QTextEdit, SecretPanel1, and lets the layout give it whatever height is left. Below it sits Panel2, which holds the Close button and is pinned with setFixedHeight(36). The memo's height has no link to the height of its text lines, so the last visible line lands wherever the edge falls. I want to size the memo so its bottom sits exactly at the end of the last line that fits, and let the button panel take the leftover pixels. That means Panel2 has to change from a fixed height to setMinimumHeight(36) so it can grow.

The snag is that the viewport only gets its real size once the dialog is shown, and this all happens in the constructor. So I activate the outer and inner layouts first. Then I work out the room myself: contentsRect() gives the height, and the document's text width is that width less the vertical scrollbar's sizeHint width, since the credits may need a scrollbar. With the document laid out at that width, I walk each block and each QTextLayout line, add the block's top from blockBoundingRect to the line's bottom, and round up with std::ceil. I keep the largest line end that still fits within the room. If one is found, I shrink the memo by room minus that end using setFixedHeight. If none fits, so bottom stays 0, I leave the memo alone rather than collapse it. Waiting for showEvent instead would mean resizing a visible dialog, which is worse.

The test should open the box and read the viewport's height. It checks that every line lies either wholly above that bottom or wholly below it, and that at least five lines show whole, so the fix cannot pass just by shrinking the memo to nothing. The existing checks that the dialog is laid out and that the panel shows whole lines should still pass.